Today the helper lets sos write report archives straight into the folder the user names, and MakeReadable opens a finished report to every user on the machine. Nothing cleans up after a helper that was killed mid-run, and sos's private map of hidden names can be handled like any other report file. Reports should be collected in a working area of the helper's own that is always cleaned up. Only the requesting user should be able to read a report, and the private map should stay on the machine. This matters because reports hold sensitive system data.

Right now HelperService gives ReportRuns only the state folder and the runner. A waiting Exec call can run sos with any arguments that sosArgumentsPass accepts, so sos can collect a report outside a followed run. MakeReadable adds read-for-others to the report's mode. The plan is a per-run working folder, made inside the report folder the run asked for and managed by a WorkFolders object that notes it in the state folder. sos gets that working folder as its tmp-dir. When the run ends, the archive, its checksum and the private map are moved out into the report folder, and the working folder is removed after every end, whatever sos left behind. For that to hold, sos must not collect outside a run, so a waiting Exec of sos is refused unless it only lists plugins.

In the service header this means holding a WorkFolders next to the runner and building it before ReportRuns, which takes a reference to it. Declaration order decides initialization order, so workFolders has to be declared before runs. The constructor also needs sos's configuration file, because a run that names no --tmp-dir falls back to sos's configured folder. I store it and add a sosTmpDir() helper, so that DeleteReports and ReportFile can tell whether a folder is a report folder. At construction the service removes the leftovers of a killed helper straight away.

The comments need updating too: MakeReadable now grants read access to the caller alone, and DeleteReports also removes the private map. Tests should check that leftovers are gone once the service is built, that a non-listing sos Exec gets ArgumentsRefusedError, that opening a private map as a report is refused, and that a report made readable is readable by its caller but not by other users.